The double-precision reference decoder used in model tests only knows the non-traditional rotary layout, where feature i pairs with i + dims / 2. Models configured with "rope_traditional": true, such as Qwen2 variants, rotate adjacent pairs instead, so there is no reference to check them against. The reference should support traditional pairing, so tests can confirm those models produce correct logits.

Right now ReferenceDecoder::rotate walks i over half of rotaryDims. It takes a = p[i] and b = p[i + dims / 2], applies the angle pos * rotaryScale * inv, and writes both values back. The frequency index i and the pair layout are tied together. With traditional rotary the frequency for pair i stays the same, but the elements sit at 2i and 2i + 1. So I only need to change which two indices get read and written, and the angle calculation stays as it is. I'll add a per-layer `traditional` flag to ReferenceLayer, default false, next to rotaryScale and inverseFrequencies, because the test harness already sets those per layer. Then I'll compute `first` and `second` from that flag. Both layouts keep every index below dims, so the features past rotaryDims are still left alone, and I'll update the comment to say so.

Callers need to set the flag. In the Qwen2 reference test I'll add a third config: kTinyConfig with "rope_traditional": true appended. The test will copy the model's ropeTraditional into each reference layer along with rotaryScale. That makes the test fail if the model ignores the setting or pairs the wrong features, because the logits won't match within 2e-4.